The launcher UI tests check the same two message-box patterns over and over by hand: a box with only an OK button, and the "Start" file-error box that leads to the save question. Each copy checks a different subset. Some skip the title, some skip the button id, and one keeps going after a missing box. The wanted outcome is one consistent, stricter check that every test uses the same way, so a regression in any of these boxes is caught everywhere.

In this fixture, StartExpectingFileError clicks IDOK and waits for the error box. It checks the error's text, that the icon is Exclamation and that there is one button. It answers OK, then checks the question's text, icon, two buttons and title. It never checks the error box's title or that its single button is IDOK. If the click fails or no box appears, it still goes on and answers a null window. The failure box in the vanished-folder test checks no more. Other suites (GameDrive, InstallerEntryValues, StartSecondAttempt, GameLocation, MainDialog) repeat the same pattern, each with its own gaps. So I'll put two helpers next to Answer in the uidriver namespace. WaitForOkBox checks title, text, icon (printing IconKindName on mismatch), one button whose id is IDOK, and reports a missing box through ADD_FAILURE. StartExpectingFileError builds on it and returns nullptr when Start can't be pressed or the error box doesn't come.

The fixture method stays as a thin wrapper so existing call sites keep compiling, and the failure box switches to WaitForOkBox. Callers should ASSERT on the returned handle before answering, as the other suites do. This test passes it straight to Answer, which probably fails on a null handle anyway, but that needs a look. A test should pin down that these boxes carry kAppTitle and an IDOK button, and that a missing box fails cleanly instead of cascading.